The process tests each start the program in their own way. The interrupt tests keep private helpers for reading a pipe to its end, judging how a process ended and waiting for a pipe to fill. The help and refusal tests build their own pipes and temporary files by hand. Each test has to remember which descriptors to close, when to reap the child and what to delete afterwards, so the same plumbing is copied across files and drifts apart. Every test should describe a run in one place and leave the wiring, cleanup and reaping to the shared process harness.

Today the interrupt test file carries its own copies of endedBy, howItEnded, readToEnd and bytesIn. It also has startBlockedWriting, which calls startIntoPipe with "50000 2\n", then polls FIONREAD every 10 ms until 32 KiB sit in the pipe or PatienceMs runs out, then checks staysAsleep. After that each test calls kill, then waitOrKill on a bare pid, then closes run.output itself. The order of that close differs between tests. CtrlCEndsAWaitOnAPipe uses a WaitingRun with startWaiting, spins until the typing pipe drains, then reads the output file through contentsOf(outputPath). In the other file, runRefused creates a pipe2, two temporary files, the start call, the reaping, a non-blocking read of leftovers and the unlinks, all in about twenty lines.

The cause is that the harness only offers low-level pieces, so each test builds its own run from them. I want the harness to own a process. A Launch value should say what is typed, whether input and output are files or pipes, which arguments to pass and an optional prepare hook. A Process should start from a Launch and record a problem string when it fails to start, so the assertion can print it. It should expose pid and output, offer stopReading and waitOrKill, and give back written(). Runs that just go to the end become runToTheEnd(Launch) and return a Finished. With designated initialisers, a test reads as a statement of what it runs.

I could have kept startBlockedWriting and only swapped its internals, but it hid an ADD_FAILURE and an EXPECT inside a helper that returned a run either way. I would rather have the blocked-writing setup be a plain constant Launch, with the wait be a predicate, waitsOnAFullPipe(run), that the test asserts directly. A pipe that never fills then stops that test with the byte count, instead of going on to send signals to a process that is not yet blocked. The variant with blocked signals copies that Launch and sets prepare, which keeps the sigprocmask lambda next to its test. waitsForInput likewise takes the Process, so the spin on the typing pipe moves into the harness.

The helpers removed from this file, endedBy, howItEnded, readToEnd and bytesIn, are still called here, so they have to exist in the harness header with the same meaning. That includes the note that SIGKILL can come from wine's server and that readToEnd gives up after PatienceMs. The include list can drop chrono, cstring, poll, ioctl and wait here. Most tests stop calling close on the output by hand. Either the Process does it on destruction, or the test calls stopReading where the timing matters, as in the reader-leaves test, where the pipe must close while the program is stopped. I still need to check that Process keeps its read end open until waitOrKill in the other tests, so the program stays blocked on a full pipe and never meets a closed one before the signal lands.

For the refusal tests, runToTheEnd with Input::pipe must still leave what was typed in the pipe. It must also give back what the program left unread, which the refusal test checks. That means Finished or the harness has to collect the leftover input the way runRefused did with makeNonBlocking and readMore. The other callers of runWithFiles, startIntoPipe, startWaiting and waitFor probably live in further test files and need the same move. Once nothing uses them, the old entry points can go.

The tests themselves pin down the same behaviour as before. Each interrupt must end the program by that signal. A second signal of another kind must win. A reader that leaves during the flush must leave the end to the interrupt. Ctrl+C during a wait must leave the file holding exactly fiveCardsTwoTrialsThenWaiting. What is new is that a setup failure now shows as its own assertion with the harness's problem text or the byte count, instead of a confusing status later on.